The first-start window test sets up a portable copy with only the program and its help file. The help window now comes from a separate module beside the program, so the test copy lacks it and does not match a real install. The test's portable copy should carry that module too.

tst_ProgramWindows::firstStart builds a portable copy in a temporary home. It copies KESTRAVA_PROGRAM and KESTRAVA_HELP_FILE into the app folder and then starts the program with no settings file. The help window now lives in a loadable module, much as HttpCli now reaches its network code through a ModuleLoader keyed on KESTRAVA_NETWORK_MODULE. A copy missing that module probably cannot open the help window, so the windows the test inspects would not match what a user sees.

I am passing the module's built path in as KESTRAVA_HELP_MODULE and copying it into the app folder under its own file name, taken with QFileInfo::fileName. I am not hardcoding a name, because the suffix and prefix depend on the platform. The copy gets a QVERIFY like the other two, so a missing build artifact fails the test at once rather than showing up later as a window that never appears. The build still has to define KESTRAVA_HELP_MODULE for this test target, and the comment describing the portable copy needs to mention the module.